Loading a level expands every texture in the bank into RGB right away, whether or not any cell uses it. A large bank therefore costs a lot of memory and load time for textures that never appear. I want only the textures the level's cells actually show to be read and expanded, each once, however many map entries or cells name it.

Some things must not change. The reported texture count stays the bank size divided by the record size. An unreadable bank still fails before the index map is opened. Cells with broken references are still reported the same way by the export.

Today LoadTextures takes texture_count from the bank's size divided by the 2048 + 48 byte record. It allocates one block of texture_count * TEX_BYTES and walks the whole bank: it reads each record's packed indices into a scratch buffer and its palette into a local array, then expands it to RGB at i * TEX_BYTES. Only after that does it read the index map. The memory and the work both scale with the bank, not with the level. A level that shows three textures out of a thousand still pays for a thousand.

To read only what is shown, I first need to know what is shown, which means reading the map before touching most of the bank. I resolve each cell through ResolveCellTexture, which reports a fault instead of raising. Cells with any fault are passed over, because the export's checks report those cells as they always have.

For every map entry a good cell reaches, I record the texture number once, marking the entry in a per-entry array, slot_of_entry. It is sized to texture_index_map_length, clamped to between 0 and MAP_ENTRIES_REACHED. The resolver already sends out-of-range references to entry 0, so this is enough. I then sort the numbers and remove duplicates, and each reached entry's slot becomes the position of its number in that sorted list. The expanded block then holds only the shown textures, densely packed and indexed by slot. TextureOfCell, or whatever finds a cell's image, has to go through slot_of_entry instead of multiplying by the texture number; that side still needs a look to confirm it matches.

I considered keeping the per-record loop and seeking to each shown texture, and also indexing a sparse block by texture number. The first makes two small reads plus a seek per texture. The second keeps the memory problem. Sorting the numbers means the reads always move forward through the bank. I group consecutive numbers into one read of up to RUN_RECORDS records, 128 of them or about 268 KB, and seek only when a run does not start where the previous one ended. The scratch buffer is sized to min(texture_count, RUN_RECORDS) records. I allocate it once and reset it before the bank is closed, as the old scratch buffer was. Each record is expanded through the palette stored right after its indices.

The error order needs care. Before, a bank that could not be read failed before the map was opened. To keep that, I read the first record right after opening the bank whenever texture_count is positive, and track the file position so the first run can skip the seek if it starts at texture 1. With an empty bank nothing is read, the buffer is empty, and no cell can show a texture. Without a loaded heightmap, width and height are zero, so no texture is expanded and textures ends up empty. The header comments for LoadTextures and the module have to say that it now runs after LoadHeightmap and fills slot_of_entry.

The tests should pin down four things. First, texture_count is still the bank size divided by the record size, while textures stays empty when no cell shows anything. Second, each shown record expands through its own palette, checked through TextureOfCell rather than raw offsets. Third, in a bank of a thousand textures only the three shown ones are expanded, each once, even when several entries and cells name the same texture. Fourth, cells whose chain leaves their tables are still reported by the export as before.